The volume test that fills up a small cache folder during an update no longer tests anything real. Downloaded chunks now go straight into the new game files instead of through a separate cache, so the volume that can run full mid-download is the game's own. I want the test to cover that case. When the install volume fills during an update, the pass should end on the install-failure error screen and leave the old files whole. Once there is room again, the next pass should finish the update. This matters because players with a nearly full disk must never end up with a broken install.

The current test installs v1 and offers v2. It then mounts a 256k tmpfs over game/.zrq/cache and expects exit code 3 with the download-failure status line, "Tải dữ liệu thất bại…". Since chunks are now written directly into the files being built, that cache mount probably never fills and the test no longer exercises the full-volume path. The volume that matters is the game folder itself, so the tmpfs has to go over `game`. That also means it must be mounted before v1 is installed, so v1 lives on the small volume from the start.

This creates a conflict with the free-space check. It now runs with a margin of 268435456 bytes, roughly 256 MiB, on top of the new files, and the engine sees the faked figure too. A 5m volume can never pass that check honestly. So every run gets KALDRO_TEST_FREE_SPACE set to a huge value, and the real tmpfs limit is what stops the write. Passing an environment means calling run with explicit arguments, so I'll use `--headless` there. I also need the install and the offering of v2 as separate steps, so I'm splitting the existing helper. `install_then_offer_v2` keeps its current meaning for the other tests and calls the new offering step.

With v1 taking part of the 5m and about 2 MiB of world.pak changed, building the new file should run out of room partway. The failure now surfaces as an install failure, not a download failure. The expected status is "Cài đặt thất bại (mã 1). Hãy bấm Thử lại.", with exit code 3. The old tree must be unchanged after that pass. Whether `tree()` ignores the launcher's kept unfinished files, or they are cleared on an I/O failure, still needs a look, since the engine now keeps partial `.zrqnew` pieces on cancel.

After remounting at size=64m, the next run must exit 0 and the game tree must equal the source tree. That pins down that nothing from the failed pass blocks or corrupts the resumed build. The comment on the test should explain why the free space is faked, so nobody mistakes the fake value for hiding the very condition under test.